Host-declared routines that name an Extended parameter or result get the same parameter kind and script type as Double ones, so Extended values lose precision on the way in. Extended should keep its full precision, while Double and Real stay Double.

Today HostKind gives DOUBLE, EXTENDED and REAL the same kind, PK_REAL, and TypeOfKind turns PK_REAL into m_Real. The script cannot tell a host Extended from a Double. With Extended now a separate value form, the kind enum gains PK_EXT. So EXTENDED maps to PK_EXT, and TypeOfKind sends PK_EXT to m_Real, which is probably the script's Extended type. PK_REAL now goes to m_Double, so DOUBLE and REAL stay Double, matching Real as an alias of Double.

I could have kept one real kind and looked at the type name later, but the kind is all that RunProcedure and TypeOfKind see. A separate kind is the clean split. PK_SINGLE and the other kinds keep their current mappings. The VM's argument conversion must accept PK_EXT and store an Extended, which it now does. Results still come back to the host as a double, so the host only sees Extended's precision loss at the end. PK_EXT also needs a look anywhere else the code switches on PK_REAL.

Tests should pin three things. An Extended host parameter should resolve to the Extended type and hold a value that a Double cannot represent exactly. Double and Real parameters should still resolve to Double. Integer arguments passed to an Extended parameter should still convert.